When TIMESTAMP cannot be saved, a run still moves, copies and deletes files. The next run then thinks the day's work was never done and redoes it, which can move today's file onto the name of a date long past. Such a run should say so before the first job and do no file work, while still reading and checking every job's keys. The run lock should not stay held while the completion message waits for someone to close it. A job whose FILENAME, KIND or DELETEDAY is unusable after its folder keys are given should be reported as a failure.

Today RunAllJobs takes the run lock, settles the switches, loops ProcessJob over jobs 1 to kMaxJobs until the stop flag is set, and then writes TIMESTAMP through WriteSetting unless it holds the forced "00000000". Only that last write shows that the settings cannot be saved, and by then the files have been moved. The dates of the moves are never recorded, so the next run repeats them. The lock is also held until the process ends, which includes the wait on ShowMessage. A scheduled run that starts then is blocked by a person who has not clicked yet.

I'll give the engine a run-wide FileWork state. Before the first job, unless TIMESTAMP is the forced value, I test whether TIMESTAMP can be written by calling the store's ProbeWrite with today's date. If it fails, I report that failure with an explanation and withhold file work. Aborting outright would hide key mistakes, so every job is still processed with its keys read and checked. Target folders are not created, because the call to MakeDirectoryPath depends on the state. The final TIMESTAMP write is skipped too. Once the settings are written, I release the run lock before the message. The fresh copies become run-wide, so they are cleared at the start of each run.

In ProcessJob, an empty folder key ends the list on purpose and stays silent. I note whether the stop flag was already set after the folder keys are read. Any later unusable key then goes through a new ReportUnusable helper. Tests should pin down four things. An unwritable store creates no folders, moves nothing and leaves TIMESTAMP unchanged, but key errors are still reported. "00000000" skips the probe. The lock is released before ShowMessage. An unusable FILENAME, KIND or DELETEDAY after valid folder keys is reported as a failure.